When an input deck value cannot be read, the message sometimes calls the wrong kind of value. For example, a bad element fraction is reported as "cannot read … as a whole number" because the record starts with whole numbers. A deck that stops partway through a record is still reported as ending "before" that record. The detector file should get the same clear messages. Reading the estimate block and the main deck should stop cleanly with a clear reason, not fail later or oddly, when:

- alpha tracking is requested without any backing element,
- an element count is absurdly large,
- the summary file cannot be created.

Today `readDeckRecord` passes the fields to `readRecord` and handles a failure itself. On end of file it always says "input deck ended before record X (field)". On a bad value it picks "a whole number" or "a number" from `fields.begin()[0].kind`, which is the first field of the record, not the one that failed. Mixed records get this wrong. An element record holds `z` and `a` as integers and `fraction` as a real, so a bad fraction is reported as unreadable "as a whole number". In the same way, a deck that runs out after the first value of a record is told it ended "before" that record.

The reader already hands back the failing field's name as a view into that field, so I can find the field it belongs to. I compare the view's data pointer and size first, because two fields in one record may share a name. Then I fall back to a plain name comparison, and finally to real. For end of file, I say "ended before record" only when the failing field is the record's first field (or the record has no fields). Otherwise I say "ended in record".

I don't want the detector file reader to copy this logic. So the core goes into a function that takes a source description, such as "input deck" or a quoted detector file name, and `readDeckRecord` becomes a thin wrapper around it. The declaration goes in the header so the detector code can use it. Whether that reader is switched over still needs a look.

I also want the estimate block (E1–E5) and the main deck (M1–M45) read in this file, through one path that uses these messages. The checks, corrections and warnings stay as they are now. There are several edge cases:

- **E2:** an empty E2 keeps the previous answer, which after E1 is 'y' or 'Y'. I reset the answer to 'n' before reading it.
- **Element counts:** a negative count means no elements. The element list grows one record at a time, and an allocation failure is caught. A mistyped huge count then ends at the deck's end-of-file message instead of reserving memory up front.
- **Layers:** a layer count of zero or less means no layers and skips the layer checks. The summed thickness is taken from the values as read, negative ones included, before negatives are counted, warned about and set to zero.
- **Alpha tracking:** the backing transport uses the first backing element. Alpha tracking with an empty backing must stop with a message naming M42 and M35–M37, not index into an empty list.
- **Summary file:** when it cannot be created, the message names the file and gives `strerror` for the saved errno.

Beyond this file, the header needs the new declarations and a forward declaration of `RunState`. The code that reads these records today has to call the new functions and drop its own copy; I still need to find and check that caller. The usage text also gains a description of the exit statuses, which belongs with making stops consistent.

Tests should cover these cases:

- A bad `fraction` in an element record is reported "as a number", and a bad `z` "as a whole number".
- A deck cut off at the start of a record says "ended before record", and one cut inside a record says "ended in record".
- An empty E2 after a yes E1 gives a line-source estimate.
- Alpha tracking with a zero backing element count stops with the M42 message.
- A huge element count on a short deck ends with the end-of-file message.
- An uncreatable summary path reports the system's reason.